When a derived image's recipe fails to render, its cache entry stays behind holding an unwritten texture, and later frames draw those stale texels. The failed result should be thrown away. The upcoming filter graph also keeps per-context compiled programs, and those should be released and abandoned together with the image cache.

Today `DerivedImage::evaluate` gets its target through `targetFor` and renders into it. If `render` returns false, it restores the framebuffer and viewport and returns, but the entry stays in `entries_`. The next look-up finds that entry and samples a texture that was never filled. I'm adding a `discard(const GLImage&)` on the cache that uses `find` and frees the entry through `freeEntry`, taking the index from the pointer offset into `entries_`. If the image has no entry, it does nothing. `evaluate` calls it only on failure. Freeing the entry is better than clearing the texture, because a later evaluation should redo the render rather than trust a blank target.

The filter patches need compiled programs that share the cache's context lifetime. Rather than give the cache knowledge of filters, I'm letting it own an opaque `Companion`. `releaseResources` and `abandon` forward to it first, so it is torn down while the context is still current. A test should check that after a failed render the image is no longer found in the cache, and that releasing or abandoning the cache reaches the companion.